One serialization-name test keeps its own hand-typed copy of the program's MIDI-commandable widget names and checks that they become valid, distinct XML tags. The copy has to be updated by hand whenever a widget is added or renamed, so it can pass while the real program has a bad or clashing name. That gives false confidence. The unit tests here should cover only the name transformation itself, and leave the real widget set to a check that reads it from the program.

Today `DisplayNamesOfTheProgramAreValidAndDistinct` builds a `juce::StringArray` of display names by hand. It starts with fixed names like "Start/Stop" and "Loop division". It adds "Erase channel", "Mute", "Solo", "Bus", "Record", "Volume" and "Pan" for channels 1 to 8, the three input entries for inputs 1 and 2, and "Main volume" and "Main balance". Each name goes through `MidiGuiSerializationName::MakeSerializationName`, each tag must pass `SurvivesAsXmlTag`, and a `std::set` confirms no two tags collide.

The weak point is that the list is only a claim about the program, not the program. Its own comment says to extend it as widgets are added. Nothing fails if someone forgets, so the channel and input counts and the names can drift from what the GUI actually registers. Updating the list again would fix it today and drift again later. I'd rather remove the test and let the window-level tests, which build the real main window, be the place to probably check the registered names directly.

With the test gone, `<set>` has no user in this file and goes too. `PlainNamesStayThemselves` stays, including the "Reset loops" to "Reset_loops" case, so the transformation is still pinned here. I still need to check whether `SurvivesAsXmlTag` is used by other tests in this file. If not, the helper should go as well, or the build may warn about it. Whatever replaces the coverage should build tags from the live widget set and assert both XML validity and uniqueness, with no hard-coded counts.